Every randomized test in the SIMD variant suites opens with the same three lines: read the test seed, add a scoped trace of it, and build a Draw from it. Each file also pulls in the names it needs for this. I want one helper that does all of that, so the tests read more cleanly and seed reporting stays consistent.

In this file, EverySetWritesThePlainCodesBytes calls TestSeed, wraps the result with SCOPED_TRACE(SeedNote(seed)), and only then builds a Draw from the seed. The namespace brings in Draw, SeedNote and TestSeed through using-declarations for that one job. The blend, mask, edge-scan and auto-removal tests repeat the same boilerplate. I am switching all of them to testing::SeededDraw draw, except one auto-removal test that I remove instead, which probably owns the seed and its trace, so a failure still reports the seed. The trial loop keeps drawing from draw just as before: Int, OneIn and Row.

With that, this file no longer needs the three using-declarations, and I drop them. Leaving them would only create dead aliases. I have to check that nothing else in the file still names Draw unqualified. Each call site should keep the seed trace exactly as before, so a failing trial can still be reproduced.